The read-only config file test only chmods the file to owner_read, so when the suite runs as root it proves nothing: root can open the file for writing anyway. The test should confirm that validating and loading a read-only config never asks for write access, whoever runs it.

Right now ReadOnlyFileValidatesAndLoads saves a config with one macro, narrows the permissions to owner_read, then checks that ValidateConfigFile returns kConfigFileValid and that LoadConfigFile fills the store with one macro. The permission change is the only thing standing between the code and a write-mode open. Under root, or any user who bypasses permission bits, an accidental read-write open in the validate or load path would still pass. So the permission bits are not a trustworthy signal.

I want to watch the opens themselves. A test helper that records, for a given path, how many opens asked for write access and how many were read-only fits this. I create it after the chmod, assert it is actually watching (so a broken watcher cannot silently pass), run validate and load as before, then take the counts. The test should pin down zero write-access opens and at least one read-only open, which also proves the calls really touched the file.